Several lines in the file-handling tests run well past the width the rest of the codebase keeps to. These are the `entries` helper, the long-name rows in the failure data, and the `renameWithoutReplacing` calls in the rename test. The same thing shows up in the editor, the tree-command tests and the phrase editor. They are hard to read side by side and in review, and the formatter flags them. I want these lines brought within the limit, with the tests checking exactly what they check today.

The file has a handful of statements that each sit on one very long line. The `entries` helper builds a `QDir` filter of `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` and passes the `QDir::Name` sort in a single call. The two "long name" rows in `failuresNamePathAndReason_data` each build `chinese(83) + ".txt"` inline next to the expected reason and folder. `renameNeverReplaces` calls `renameWithoutReplacing` with two nested `f.path(QString::fromUtf8(...))` or `QStringLiteral` arguments and assigns the result to a `FileResult`. None of these is wrong. They are simply too wide, and the same kind of wrap is needed in the other test files and in `PhraseEditor`.

For most of these lines, wrapping is enough. I break after the assignment's `=` and indent the call on its own line, and I move the sort argument of `entryList` onto a continuation line aligned under the first argument. Wrapping alone does not work well for the data rows. The `newRow` streams chain four operands, and splitting them mid-expression reads worse than hoisting the repeated piece. So I pull `chinese(83) + QStringLiteral(".txt")` into a local `longName` before the two rows and concatenate `"late/" + longName` and `"gone/" + longName`.

I have to check that hoisting keeps the behaviour. The string has the same value in both rows, and the rows keep their names and their expected reason and folder columns. The one concern is concatenating a `const char*` with a `QString`. That already happens in the current code as `"late/" + chinese(83)`, so it still resolves to a `QString`. In the rename loop, `from` and `to` stay `const char*` read through `QString::fromUtf8`. Only the line break moves.

These tests still call for no new assertions. Each case should keep passing with the same checks and error-text substrings: "已经存在", "找不到", "是一个文件，不是文件夹" and "找不到文件夹". The safeguard is to run the suite and confirm the set of data rows and their names is unchanged, so that no row is dropped or renamed by the hoisting.